A stored window frame can restore the widget in ways that are broken or unusable. A frame far larger than the screen is mapped as stored and holds the module in the window manager's frame query. A 1×1 frame leaves a widget nobody can find. Huge or absurd coordinates wrap around when they become pixels. A frame partly off its screen stays partly hidden. Whatever the stored value, the restored widget should sit wholly on a screen, at a size that fits that screen and can still be found.

Today `ViewController::restoreFrame` parses the stored string into a QRectF and calls `frame.toRect()` before handing it to `placedFrame`. That function keeps the stored frame as it is. It has two exceptions. A frame without area keeps the window's current size. A frame wholly off every screen is moved onto the primary screen. Nothing bounds the size, so 16384×16384 goes straight to the window manager. Nothing stops 1×1 either. A value like 1e99 is already broken by the time `placedFrame` sees it, because the conversion to int wraps it.

I'll change `placedFrame` to take the QRectF itself, so values too large for any screen are cut while still floating point. Clamping inside `restoreFrame` after `toRect()` would come too late. Keeping the logic in `placedFrame` also keeps it unit-testable. The rule is to pick the screen the frame overlaps most and limit the size to that screen. The size should also be no smaller than a named minimum of 64×32. Then the frame moves so it lies wholly on that screen. A frame wholly off every screen goes to the top-left corner of the primary screen's available area. Frames without area still keep the current size. The caller just passes `frame` through.

The unit test should pin each case against the primary screen's available geometry:
- A plain frame is kept.
- A frame without area keeps the current size.
- An oversized frame becomes exactly that area.
- 1×1 grows to 64×32 in place.
- 1e99 coordinates and a far-negative x both land at the corner.
- A frame hanging off the left edge shifts to the area's left edge while keeping its y.

An end-to-end test should launch with the 16384 frame and check that the shown frame ends up inside the screen.